Registering with a SIP server whose domain is given as a host name freezes the application window until the name is resolved. If the name server is slow or never answers, the UI hangs with it. Name lookup for the server should happen without blocking the main thread, and registration should continue once the address arrives. Cancelling or closing while the lookup is still pending should abandon the registration cleanly instead of letting it resume later.

Today Register calls platform::ResolveAddress(domain) inline, inside the Reported scope, on the main thread. For a name, that call waits on the name server, and the window stops pumping messages until it returns. The rest of Register depends on the resolved address: composer setup, Open, Bind, starting thread_, building serverAddress_, and sending the REGISTER. So the fix is to split Register at the lookup. When platform::NeedsNameLookup says the domain is a name, Register hands it to a platform::NameLookup member, lookup_, and returns. Register keeps resolving inline when the domain is already numeric. The remainder moves into a private Connect(server). Connect has to read displayName_, domain_ and userID_ from the stored members, because the parameters are gone by the time it runs. It also does the kNoAddress check, which now runs when the answer arrives.

The result comes back in the same message number 1025 that Dispatch already receives, so no new plumbing is needed in the owner. Dispatch checks for a ResolvedName ahead of the framed-datagram case and runs Connect inside Reported, so a failed lookup still raises SIPError. One edge case matters here: Cancel and Close must call lookup_.Cancel(). Otherwise a late answer would register after the user gave up. A test should cover three things. A named domain must leave Register returning before any send. The message must then produce the REGISTER. Cancelling before the answer must send nothing. STUN and the media start in the call control follow the same pattern in their own files.